The text tests need a way to judge whether a page's dark marks (text, rules, dark fills) land where the reference page's marks are. This matters most when merged text runs cross band edges. Today they can only spot differing pixels. A small shift in ink should be tolerated, while text that appears where the reference has none should be caught.

Right now the test header only offers the exact comparison `Differs` and the page data in `JobPages`. Exact pixel comparison is too strict for merged text runs. Those are drawn by `DrawTextLines`, and when a run crosses a band edge it is now clipped to its band with the rest drawn by the other bands. The glyphs can land a pixel or two away from the reference, so an exact match would flag harmless placement differences. What I want is a measure of ink on one page that has no ink on the other page within some reach. The tests can then compare each way and read a percentage of the ink.

I will declare `IsInk` and `FarInk` next to `Differs`, along with a small `InkFigures` struct holding `ink` and `far` counts and a `Percent()` that returns 0 when there is no ink. That way an empty page doesn't divide by zero. A pixel counts as ink when its weighted luminance is below 160, so pale background fills are left out. The reach applies in both x and y, meaning the window searched is a square. Both pages are read from the top left, and the other page's bounds are checked, so pages of different sizes still work. The definitions belong in the test source with `FromBands`. A test should pin down that identical pages give 0 far, that an offset within the reach stays near, and that a page without ink gives a Percent of 0.